Typing a time into the time column of the hour grid does not work the way people write times. Entries such as "8:30", "23:30", "8:5:7" or "2:05", typed with the colon, should store that time, with any part the colons leave out taken as zero. Digits alone, such as "0830" or "083015", should fill hours, minutes and seconds in turn and leave the remaining parts as they were. A lone "7" followed by Enter should set just the hours. Times are entered all day, and the cell should accept what users naturally type without them having to step through the fields.

The grid delegate now builds a plain QTimeEdit for CellFormat::Time cells. It sets the "HH:mm:ss" format, a range from 00:00:00 to 23:59:59 and up/down arrows. editorText reads time() and formats it, and setEditorData and eventFilter find the time editor by casting to QTimeEdit. QTimeEdit moves through its sections on its own terms, so a typed colon, a single-digit hour or a short "8:5:7" do not come out as the user meant. The fix belongs in the editor widget, not in the delegate.

I am adding a TimeEdit subclass of QTimeEdit that reads what was typed and works out the time. The delegate only creates it and turns off its frame. The format, range and button setup probably move into TimeEdit's constructor, so every time cell gets them in one place. Because TimeEdit is a QTimeEdit, the existing timeChanged connection keeps working, and so does any check elsewhere that casts to QTimeEdit. The delegate's own casts change to TimeEdit so that only this editor is treated as the time editor. editorText has to report the time being typed (typedTime), not the last committed time(). Otherwise a half-typed "8:30" would read as the old value. That text is probably what tells the grid whether anything has been typed, which now matters for reopening an editor after the model resets.

The cases I need to handle are partial input. With colons, missing parts become zero ("08:30" gives 08:30:00). Without colons, digits fill sections in order and the rest keeps its old value, so over 09:15:45, "0830" gives 08:30:45 and "7" gives 07:15:45. The colon must work when typed with Shift, including the Shift key pressed on its own first. A data-driven test should type each form into a 09:15:45 cell, press Enter, post the row and check the stored value.